Re-executing a command from its own enabled observer can lock up or nest deliveries. When an execution finishes on a plain thread and an `immediateEnabled` subscriber calls `execute` again, the new change is delivered from inside the notification still under way. If two commands start each other from their observers, the observers' locks are taken in both orders and can deadlock. A change made from inside an observer should be delivered only after the current notification returns. The test helper that finishes executions on its own thread should also shut down cleanly, even while work is still being subscribed.

Right now `RXCommand::postChanges` delivers queued changes straight away on whatever thread calls it. An observer of one command that starts that command, or another command, therefore posts a second notification nested inside the first. The header comment says it posts "unless another thread (or an outer frame of this one) already does". That guards a single command's own state. It does not order deliveries across commands, so observer locks can be taken inside each other's deliveries, and in opposite orders when two commands start each other.

My fix is a thread-local record of whether this thread is already posting, plus a queue of commands waiting to post. The outermost call posts its own changes through a new `postPendingChanges` and then drains the queue. Nested calls just enqueue the command and return. I reset the active flag and clear the queue in a scope guard so an exception cannot leave the thread stuck in "posting". I prefer this to adding finer locking inside each command: the problem is re-entrancy across commands, and a per-command lock cannot order deliveries between two different commands. The waiting queue holds a `Ref<RXCommand>`, so a command stays alive until its changes go out.

The existing test helper `Finisher` needs work too. Its thread and its execution signals capture `this`. A signal subscribed after the finisher is destroyed would touch a dead mutex and deque. Its loop also exits only once `pending_` is empty, so a stop with work still queued keeps completing executions. Completing them can trigger more re-executions during shutdown. I am moving the state into a shared struct that the thread and every created signal hold by shared pointer. Once `stop` is set, the thread clears whatever is pending and returns, and new subscriptions are ignored. Executions subscribed after stop are deliberately left open, and I will note that in the class comment.

The re-execution test currently lets the initial value that `immediateEnabled` replays on subscription trigger the first `execute`. That probably happens inside the subscription itself, which is not the path under test. I will skip that first value and start the chain with an explicit `execute` after subscribing. Every later run then comes from the enabled subscriber on the finisher's thread, which is exactly where the nesting happened.

The test should pin down that the chain reaches 20 runs within its time limit without hanging. After disposing the subscriber, `activeExecutionSignals` should drain to zero. It would also be worth a further test where two commands execute each other from their enabled observers, to cover the lock-order case. I should also check whether other callers of `postChanges` depend on changes being delivered synchronously before the call returns.